The kept scenarios exist only while the program runs, so a study's comparisons are lost when the window closes. The scenarios should be saved to a study file and reopened from it, and changes to them should count toward the unsaved-changes prompt.

The scenarios widget, TScenari, keeps a list of Scenario entries. It exposes Keep and Scenarios(), plus a report table and a slot that removes the current scenario. A study session needs three things from it. It needs the scenarios in a form the study stores: the name as a std::string, the inputs, and the closure settings. It needs to put a loaded study's scenarios back in their place. It needs to learn when the user keeps, removes or renames one, so the study is marked changed. Now that ClosureSettings is an alias for StudySiteAndLimits, I can hand the closure across without converting it.

I'll add StudyScenarios() and SetStudyScenarios(), and a ScenariosChanged signal that ShowScenarios emits. That one call covers keep, remove and rename. I won't store results. On load, each scenario's results are recomputed from its inputs with ComputeQueue, then the scenario is renamed to its saved name. The loaded set should not count as an edit, so SetStudyScenarios blocks signals while it rebuilds.

Tests should check three things. Each scenario should round-trip with its name and closure intact. A load should emit nothing. Keep, remove and rename should each emit ScenariosChanged.